The Event List window has three gaps. Its Export menu entry is permanently disabled. Every row looks the same, whatever kind of report it is. The highlighted row slides onto a different event whenever new events arrive. Operators need to export the shown events as CSV, tell alarms, restores, troubles and link tests apart at a glance, and keep their selection on the event they picked.

Today the constructor adds "Menu_Events_Export" and disables it. The cell delegate only picks the palette's selected or normal colours, with no per-row logic. Refresh_Model just calls model->Refresh(). Newest events come first, so each refresh pushes the rows down while the current index stays on the same row number. I want to follow the event itself. I'll remember its ring slot and the store's generation for that slot when currentChanged fires. After the refresh, I move the current index to model->Row_Of_Slot, but only if the generation is unchanged. If the slot has been rewritten, I clear the selection instead. A following flag stops my own index move from overwriting what is being followed.

Row colours depend on the event kind: red for alarm, green for restore, amber for trouble, grey text for link tests. A painter callback puts a marker on Pending events. Export writes the header and the shown rows through QSaveFile, so a failed write leaves no partial file, and it must quote fields that contain commas. Tests should cover the selection after rows arrive and after the ring wraps, the sampled pixel colours, and the CSV content.